Data areas lay out long text and fields badly. A wrapped line overwrites whatever already sits to its left on its first row. Long fields break onto the next row before they reach the row's real right edge. The count of lines taken as the main area also includes the fill lines that come after it. Layout should keep existing text, use the full row, and mark the main area's end correctly.

In DataArea::Arrange, the lambda that writes wrapped text calls put(r, 0, lines[i].text). WrappedLine::text starts with blanks up to the line's column, so writing it from column 0 also blanks out whatever the row already holds before that column. On the first row that is probably the label beside the field. I want each line placed at its own column with only its piece. So WrappedLine gets a column member, which WrapText fills in, and a piece() view past the leading blanks. That keeps text intact for any caller that still wants the padded form. placeField measures room against g.dataRight, so a field breaks early. The comment says only that a long field goes on at column 0 of the next rows, so room should come from g.rightEdge.

In Render, `to` is read after FillArea, so the main area's extent includes the filler lines. Reading it before FillArea fixes that. MenuArea::Render has the same order and needs the same swap. I still need to check how the variant loop uses `to`. Tests should cover several cases. A wrapped first line must not erase a label at a lower column. A field must run to the right edge before it continues at column 0 of the next row. The main extent must exclude the fill lines.